The transport and response-check test file does not pass the project's linters and formatter cleanly. It ignores a call's return value without saying so, grows a vector one element at a time inside a fixed-count loop, and has one test-table entry on a single over-long line. The file should be warning-free and formatted like its neighbours, with no change in test behaviour.

The three complaints are all in the test file. In StuckListener, each client socket is opened with SOCK_NONBLOCK and then passed to connect, and the result is dropped. On a non-blocking socket connect probably reports EINPROGRESS rather than 0, and the handshake finishes later in the listener's backlog during the usleep. So asserting success would be wrong. I mark the discard with a void cast and a short comment saying the connection completes in the backlog, so the next reader knows it is deliberate. In ManyOpenDescriptorsDoNotDisturbTheWaits, the loop always pushes exactly 1100 descriptors into held. Reserving 1100 up front clears the inefficient-vector-operation warning. The assertion on held.back() still checks the same thing.

The "FINS sub code alone is fine" case in EachTestInItsOrder is the only entry in the table written on one line, and it is too long for the formatter. Once wrapped, it puts one field per line like "FINS echo" and the other cases. Its values stay the same: 'F', 0x0101, the four-byte frame, Verdict::kGood, and no expected log lines. The matching source file needs the same formatter treatment: its two p.log calls in CheckFins reflow, with no change to the message text. No new test is needed. The existing tests should pass unchanged, and the formatter and lint checks should report nothing on either file.